The fake Google Play and OneStore servers used in our tests only hand out access tokens. Nothing in them answers a purchase lookup, so the new receipt validation calls to the Android Publisher API and to OneStore's purchase details endpoint cannot be exercised end to end. I want both fakes to answer purchase queries with replies a test sets up for each purchase, including error replies and sequences over repeated calls. Tests also need to see how many queries reached each purchase and what the last Google query looked like, so client behaviour can be checked.

Today `FakeGoogleStore` registers two POST routes, one for the OAuth token path and one for the JWT token path. Under `mutex_` it keeps the accounts, the last refusal and the last JWT claims. `FakeOneStore` serves its token endpoint under `prefix_` and tracks clients the same way. Neither fake has a GET route, so an adapter that goes on from token to purchase lookup has nothing to talk to. That is the gap: the validation requests the adapters are gaining need a server side in the fakes.

A purchase URL carries variable segments: package, product and purchase token for Google, and purchase id, package and product for OneStore. An exact-path route cannot match that, so I register a prefix route for GET and split the rest of the path into decoded segments. The adapters URL-encode each segment, so the fake has to key its scripts and counters on the decoded values. Otherwise a token with reserved characters would never match what the test scripted. Google passes the access token as an `access_token` query parameter and OneStore sends a bearer header. In both cases the fake only accepts tokens it issued itself and answers 401 otherwise. A purchase nobody scripted gets 404. These are the two refusals a client has to tell apart from transient failures.

For answers I want a script per purchase taken in order, with the last one repeating. That lets a test say "500, then a good purchase" and check retry behaviour, while a single-entry script behaves like a fixed reply. A `std::deque<FakeResponse>` per key makes the front cheap to pop. I only pop while more than one entry remains. An empty vector should count as unscripted and so fall through to 404, not crash. The helper that picks the next answer assumes the caller holds the mutex, so the new maps sit beside the existing state under the same `mutex_` and get the same GUARDED_BY note. The header needs `<deque>`.

Request counts go per purchase key and include every query, answered or refused. A test can then tell "never called" from "called and refused". For Google I also keep a log of purchase requests so `LastPurchaseRequest` can expose the full target and headers, which helps check the access token and the encoding. It returns an empty request before any query arrives. A static `MakePurchase` on each fake builds the purchase body in that store's shape. Google's time is a millisecond string and OneStore's is an integer, so each helper gets its own defaults and tests don't hand-write JSON that drifts from the real format.

Tests should pin down several things. Scripts advance and then repeat the last entry. An unknown access or bearer token gets 401 and an unscripted purchase gets 404. Percent-encoded tokens are counted under their decoded form. The counter also moves on refused queries. The existing token routes still behave as before when both route kinds are registered on the same server.